The number-formatting helpers quietly read the system locale's decimal separator whenever the caller leaves it out. That makes their output depend on the machine they run on. The unit tests and the fuzz target each have to ask QLocale what to expect, and the fuzz target skips its normal-form check entirely unless the fuzzed separator happens to match the system one. Callers should always state which decimal separator they want, so the results are deterministic and fully testable.

Today there is a one-argument `numberText(double)` that forwards to the two-argument version with `QLocale::system().decimalPoint()`. `normalNumberForm(const QString&)` is built on that overload, so a field's normal form changes with the host locale. The tests have to work around this by comparing against `u8("2") + system + u8("75")`. The fuzzer only compares `normalNumberForm(text)` with `numberText(number, point)` when the system separator equals `point`, which probably means most fuzz inputs never reach that check.

I'll drop the implicit overload and give `normalNumberForm` a required `decimalPoint` parameter that it passes through to `numberText`. The locale lookup moves to the UI edge: Form1 reads `QLocale::system().decimalPoint()` once into a member, and other call sites still need a look to see what they pass. I'm not defaulting the parameter to the system locale, because that would just bring back the hidden dependency.

The tests drop their QLocale include. The table cases pass "." explicitly, and one more case pins that "0.5" normalises to "0,5" when "," is given. The system-locale expectation in the fractions test goes away, since the explicit-separator cases above it already cover that behaviour. The fuzzer then checks the equality unconditionally for whatever separator it draws.